The problems the question importer reports for a text file of questions (essay, true/false, numeric and matching questions, partial credit, wrong answer counts, unclosed titles or braces, overlong questions) are always in English. They are built by gluing string pieces together, so translators cannot see or translate them. Every one of these messages should be translatable as a whole sentence, with numbers and quoted marks placed where each language needs them, and with proper plural forms for counts. In English the wording must stay exactly as it is today.

Today readAnswers and readQuestion produce their problem texts as plain English literals, and some are assembled with operator+. Examples are the partial-credit message, which splices the answer's kind character and weight text into the middle of a sentence, the "N right answers" and "N wrong answers" counts, and the note that a question runs over more than kMaxQuestionLines lines. A literal that is never passed through a translation call is invisible to string extraction. A sentence cut into fragments cannot be translated well even if it is extracted, because word order and plural agreement differ between languages.

The other authoring files are moving to the i18n helpers in the same way. tx looks up a whole sentence, txn picks the singular or plural form by count, and fill replaces %1, %2 and so on with values. I follow that pattern here rather than inventing a local formatter or translating the fragments separately. Each message becomes one complete catalog entry, and any value goes in through a numbered placeholder. That lets a translator move it anywhere in the sentence.

The count messages use txn with answers.right.size() and answers.wrong.size(). The current English always says "answers", even when the wrong-answer count is one, and I do not want to change the English output as a side effect. So I give txn the same English text for both forms and leave a short comment saying why. Other languages can still supply proper plural forms. The right-answer message can only fire when there is more than one right answer, so its plural branch is the only one English ever sees anyway. The line-limit message stays with tx and a filled %1, because kMaxQuestionLines is a fixed constant and the text does not vary by count. The partial-credit message needs a TRANSLATORS note, because %1 is raw source syntax such as "~%50%", and a translator has to know it must not be translated. I build that value exactly as before, from std::string(1, kind) plus weightText, so the text shown is unchanged.

The answer problem is returned in the third slot of Answers and in answers.problem. Both take the result of tx directly, as they already did from string literals. readQuestion passes *answers.problem on to problem() unchanged, so translation happens once, at the point where the sentence is written. The message about answers opened with { keeps its open offset argument. The control flow and the order of the checks stay exactly as they are: empty content, the true/false heads, a leading "#", matching detected by "->" after "=", and then the checks on the final counts.

Some literals are split across lines by adjacent-string concatenation, such as the partial-credit and line-limit sentences. That is fine, because the compiler and the usual extraction tools join adjacent literals into a single msgid. I still need to check that the project's extraction setup recognises tx and txn in this file, and probably the VX_N marker used elsewhere too, so that the new strings reach the catalog.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what the importer produced before. That includes "1 wrong answers; a question needs three", the partial-credit text with "~%50%" in it, and the overlong-question message with the actual limit filled in. A test with a small fake catalog should show that a translated sentence is returned with its placeholders filled. It should also show that txn picks a different form when the count is one than when it is several.